Writing settings to Setup.ini can stall for a long time. If a writer was killed and left a "Setup.ini.lock" behind, especially an empty one, QSettings waits on it for about half a minute before giving up. If another running program holds the lock, it waits without telling anyone. A downloaded settings document is also written one key at a time, one file rewrite per value, so a crash partway leaves the file half-updated. Abandoned locks should be taken over at once, and a held lock should not be waited for. All values from one document should reach the file together, and a clear warning should be given when nothing was written.

Today writeSetting opens a fresh QSettings, sets one key under a group, syncs, and warns if the status is not NoError. The refresher calls it once per key, for every face range and every base value. Each call is a separate sync and a separate rewrite of the file. Each one can also block on Setup.ini.lock. Qt cannot tell an empty lock from a live writer that has just created it, so it waits until the lock counts as stale. Meanwhile the refresher cycle hangs, and the file can end up with only some of a document's values.

I want a batch writer, writeSettings, that takes a list of group/key/value entries, sets them all on one QSettings and syncs once. QSettings writes a new file and renames it over the old one, so a crash leaves either the old file or the new one. writeSetting becomes a one-entry call to it. Before opening QSettings I check the lock myself. If no lock file exists, I go ahead. Otherwise a QLockFile on that path calls removeStaleLockFile; if that succeeds, I warn that I took the lock over and proceed. If the file is still there after that, it is probably held by a live process, and I return false with an "is locked by another running program" warning rather than wait. Retrying belongs to the refresher's next cycle. The refresher has to collect its entries and in-memory assignments first, so the program's own values still change at once even when the file write is skipped.

Tests should cover three cases. An empty lock and a lock naming a process that no longer exists must both be cleared quickly, well within QTRY's timeout, and the value must be written. A lock held through QLockFile::tryLock must leave the key unwritten and produce the warning, while verifyType still changes in memory. After that holder unlocks, a later cycle must write the value.